The kernel image tool's refusals of bad kernels are sometimes vague or missing. An unsupported relocation type names only the type, not where it lies or what to do about it. Relocation targets that run past the end of their section, or that fall in a section with no file bytes such as .bss, need a clear refusal that names the section. A GOT load of a missing or absolute symbol should be refused by name when the GOT's address can't be known or its entry isn't in loaded data. Unusual but sound kernels must still load without warnings.

Today `judge_got_load` handles a missing or absolute symbol by finding the GOT entry's place with `got_entry_place` and reading the word there with `loaded_word`. Either step can come back empty. When that happens the code does not stop: both accept conditions require an entry, so it falls through to whatever refusal follows. That refusal is probably the generic "GOT entry of an address" one with the weak-test fix. So a kernel whose symbol table defines no `_GLOBAL_OFFSET_TABLE_`, or whose entry points into .bss, gets advice that has nothing to do with its real problem.

The fix is to fail right there, with two separate messages. The first covers no place: the entry lies at the GOT's address plus the offset it holds, and the symbol table defines no `_GLOBAL_OFFSET_TABLE_` to give that address. The second covers no loaded word: the message names the computed entry address and says it lies outside the kernel's loaded data. Another option is to treat an unreadable entry as 0 and accept a missing symbol. That would be wrong. An entry in .bss holds whatever RAM held, and an undefined `_GLOBAL_OFFSET_TABLE_` would let 0 stand in for the GOT's address. Both are worth refusing outright.

This changes existing expectations in the table of bad kernels. The "local undefined symbol" case now expects the no-`_GLOBAL_OFFSET_TABLE_` message, probably because the fixture it edits defines no such symbol. The weak-symbol case used `kernel_abs_value`, which is probably absolute, so it would now take the new path. I'll switch it to `helper` so it still checks the weak-symbol wording. In the test for missing weak symbols, I'll add two things. One points the loaded offset at .bss, both for the named relocation and with its symbol stripped to the bare type. The other makes `_GLOBAL_OFFSET_TABLE_` undefined with value 0. Each checks for the exact phrasing.

The same table needs cases for the other gaps. For an unsupported type, the message should carry the address (0xc1000006), the section (.text), the reason that only 32-bit words can be relocated, and a fix telling the user to hold the address in a `.long`. R_386_8 gets a case alongside R_386_16. For bounds: .data runs 0xc1005000 to 0xc1005010, so a word at 0xc100500c is its last and one at 0xc100500d overruns. I'll test that with both the absolute relocation at index 2 and the relative one at index 1, and the message should give the section's range.

A relocation section aimed at .bss should be refused because .bss is SHT_NOBITS and holds no word to adjust. That should hold whatever the relocation type is, so I'll include a plain R_386_32 from .rel.text. One more case covers a segment lying below the load address when the file has no section headers. There the message has no "(no section)" note, since the segment is known only by its size.

Finally, the new checks must not catch kernels that are unusual but fine. I'll add a test that expects the fixture's relocation list unchanged and no warnings for each of these: an empty SHT_REL section with sh_info 0; a symbol in an allocated SHT_STRTAB overlaying .rodata, which is ordinary loaded memory; and R_386_NONE naming a symbol in the symbol table, the section-name table, a common symbol, or an index past the table. NONE applies nothing, so none of the symbol rules should touch it.